The three-digit text of a value set, the form in which the EffectSet shows its values, is built by hand in several places: the benchmark, two test fixtures and the acceptance helpers. Each copy has to agree with the others. I want one shared way to produce it, so the comparisons cannot drift apart.

The benchmark's main checks each run by comparing EffectSetText() with a local TextOf. That helper loops over a ValueSet and appends each value formatted with "%03u". The same loop appears in a test fixture's TextOf, in another fixture's deviceText, and in the acceptance code. The acceptance code goes through a separate ThreeDigits(int) helper with "%03d", and the demo-mode test builds factorySet the same way. If one copy changes its formatting, a comparison can fail or pass for the wrong reason.

I'll put one function, ThreeDigitText, in sim/design_values next to DesignValues(), since ValueSet lives in sim and every caller already depends on it. Passing a uint8_t through "%03u" relies on promotion, so I'll cast to unsigned explicitly. Each value is at most 255, so four bytes hold any field. In the benchmark I'll drop the local TextOf and include the header. I'll also remove ThreeDigits and its declaration, and move cstdio to design_values, which now needs it. The existing acceptance and fixture tests should still pass unchanged. A small test could pin down zero-padding, for example that 7 becomes "007" and 255 stays "255".